Reading floating-point FITS images needs fixing in two ways. The range pass over the data should not also fill the histogram. The histogram should come out right for any bin width. The image information should say when floating-point values are mapped onto 16 bits.

Today every ReadPass tallies its values into the histogram. For floating-point data, the range has to be known before values can be converted. So a first pass that only finds lo and hi probably should not count anything. I am giving ReadPass a tallied flag, true by default. Untallied, it leaves the range and histogram to the caller. I am also pulling the "does this range map onto 16 bits" test into MapsOntoSixteenBits, so ReadFloats and ReadDoubles share it. SayMapped will write the information line. How ReadFloats and ReadDoubles call these still needs a look when I write them.

In the histogram, AddManyValues needs the whole image at once and trusts a caller-supplied shift. A Tally that takes values block by block and merges the fine table once in Finish avoids holding everything. It derives the shift from bin_width_ and falls back to per-value Add when the width is not a power of two, or when LastBin() is negative. Tests should check that counts, sum and sum of squares match per-value adding. They should cover data split across blocks, values at and above 65536, a non-power-of-two width, and an untallied pass that leaves the histogram empty.